In the animation editor, the "Loop" checkbox does not reliably show the loop flag of the animation just taken. Frames and speed follow whatever animation is chosen, from the file list or from a state, but Loop can keep a stale value. A Save meant to change only the speed can then silently flip whether the animation loops. Loop should always show the taken animation's own flag, so that saving preserves it.

When an animation is taken in the editor, either a file from the "animations" combo or a state from the "states" combo, the editor state picks up the frames and the frame time. Loop probably is not refreshed the same way. It stays at its reset value of true, or at whatever the last taken animation had. So after taking "res/idle.png", which loops, and then "res/walk.png", which does not, the checkbox can be wrong. A Save that only touches frameTime then writes that wrong value into the Animator.

The fix belongs wherever frames and speed are copied into AnimationEditorState. Loop should be set at the same point and from the same source. Taking a file should give that file's flag. Taking a state should give the flag of the animation the state already has in the Animator, not the file's default. The state's saved animation may have been written with a flag that differs from the file it uses. I would rather not add a separate refresh of Loop in each combo handler, because that would drift away from how frames and speed are handled.

The test should alternate between the two files and check that Loop flips each time, and then check a state. It should take WALK, assign idle.png, change only the speed, and confirm with Save that WALK is stored with loop true and speed 0.25. After that, switching to IDLE, then to walk.png, and back to WALK must give true again. That proves a state's own saved animation wins over the last file chosen.